The tests that are meant to cover reading text files in blocks no longer reach that path. Files of a few megabytes can now probably be read back in one piece, so the written-then-reread file (about 2.5 MB) and the long input file with a 1.5 MB line in it may never be read block by block. Both tests should use files large enough that they cannot be read in one piece. Stepping back a line should also be checked often enough to land near block edges, so regressions in block reading get caught.

Two tests carry the block-reading coverage. GoingBackToTheStartOfAFileWrittenOutInBlocks writes 2500000 / 43 long lines to unit 210, goes back to the start, and reads every line, stepping back and rereading on every line where k % 9973 == 0. ALongInputFileIsReadInBlocks builds clinp.txt from 30000 long lines, a 1500000-character line, and another 30000 lines. It then expects 60001 records, goes back to the start, and later appends a line after the end. The comment on the input file says it is "longer than a block". That no longer means they are "too long to be read in one piece". If file reading now probably keeps a whole file in memory below some size, both files may fall under that size, and the block path goes untested.

I don't want to make the tests depend on the exact size in the reader, or reach into it to force block mode. So I make the files clearly larger. For the written file that means 5000000 / 43 lines, about 5 MB, since each long line plus its line ending is 43 bytes. For the input file, the trailing part grows to Long_Lines(90000). With the 1.5 MB line that gives about 6.7 MB. I put both sizes in the comments so the reason is clear. The exact in-memory limit still needs a look against the reader code, to confirm these sizes really exceed it.

Step-backs at every 9973rd line are sparse. Over a larger file they may still never fall next to a block boundary. I drop the step to every 997th line. The rereads then land at many different offsets within blocks, and the comment now says stepping back rereads its line wherever the blocks fall, without claiming a specific edge is hit. Each reread still compares against Long_Line(k).

The counts follow from the new sizes. There are 30000 lines before, one giant line, and 90000 after, so the record count becomes 120001. The reopening loop that reads to the end before appending must also run 120001 times. Otherwise the at_end check would fail, or the "FILE-END" line would not land after the last line. The tail of the first test, which checks that a write after a mid-file read truncates the file to Long_Lines(40000) plus "last", stays unchanged. It is still a meaningful check because 40000 lines sit well inside the new file.

The tests should still pin down the same things. Every line comes back intact in order, the giant line is seen and truncated to 41 'g's, going back to the start yields Long_Line(0), and an unwritten input file is byte-for-byte unchanged on disk. Runtime grows with the larger files, which is acceptable for the coverage.